Saving a surface to a bitmap file writes wherever the script's file name points, even when the game runs in its restricted-write mode. Surface saves should follow the same write rule that saved games already obey, so every file the game writes is held to one policy.

Today SurfaceSaveBmp takes a raw game file name and calls TranslatePath itself. It then hands the bytes to WriteFileAtomically with no scope. The graphics layer has no idea whether the game is in SecureMode, so it cannot refuse a name with a folder in it. Adding a mode check here would pull game state into graphics code. It would also copy the separator test that SaveGame used to keep privately.

Instead, the caller resolves the name once through CGameCore::FileToWrite or FileToWriteOrReport, and I pass the resulting WriteTarget in. SurfaceSaveBmp then only writes target.path with target.scope. That removes the need for Platform_Path here. The header only needs a forward declaration of WriteTarget. The script-facing surface save handler, and any other callers, probably need to resolve the target before calling, and I still need to check them.

The existing test should build a WriteTarget from the temp file and still confirm the alpha and the cut rectangle. It should also confirm false for an unreadable rectangle and for a surface id that does not exist.